The only way to export the selected files today is the Button4 button on the form. The File menu lists the type popup and the save destination, then Exit, and offers no export entry. Users who work from the menu want to be able to start an export there, acting on the same rows the button would use. They also want a checkable File menu option that sets whether an export applies the current settings. That option should show its real state when the window opens and after each toggle, so they can see what the next export will do.

Button4Click currently builds the row list itself. It walks StringGrid1.SelectedRows(), maps each grid position through RowAt so that rows come out in display order even after a header sort, and falls back to CurrentRow() when nothing is selected. It then hands that vector to session_.Button4Click. The File menu is assembled in CreateMenus, and commands reach HandleMessage as Command enum values. The need is for a second entry point into export, plus a user-visible toggle for applying settings during export.

A menu export has to act on exactly the rows the button would. I don't want a second copy of the selection logic, so I'll pull it out of Button4Click into a const helper, SelectedRows, and keep the comment about sort order with it. Button4Click and a new MnuFileExportClick then each become a single line that forwards SelectedRows() to the session. The session still needs MnuFileExportClick, MnuFileApplySettingsClick and ExportAppliesSettings, so that part of the work is elsewhere. Whether the menu export differs from the button's behaviour is the session's concern, not the form's.

The toggle state belongs to session_, and the form only mirrors it. After MnuFileApplySettingsClick I call CheckMenuItem again from session_.ExportAppliesSettings(). I re-read the value rather than flipping the check mark locally, so the mark can't drift from the real state. ApplyWindowState already sets the Preview check mark, so I'll set this mark next to it and the menu matches the session on startup.

The two new ids go into the Command enum after EscapeKey, so they stay below Edit1Id at 2001. I'll verify that nothing else depends on the enum values staying contiguous. Both commands need declarations and case branches in HandleMessage. In the menu they go after the save destination, set off by separators on both sides, before Exit.

Tests should pin down a few things. With a sorted grid, both the menu and the button pass the same rows in display order. With no selection, both pass only the current row. The check mark follows ExportAppliesSettings after each toggle and after ApplyWindowState.